This file doesn't match the project's formatting style, so formatter checks flag it and reviews get cluttered with whitespace noise. Its layout should match what the configured formatter produces, with no change in walking behavior, so that later changes show only real edits.

Two spots in this file don't match the formatter's output. The signature of NaoWalkBehavior::NaoWalk is wrapped so that only direction, strategy and turnAngle sit on the first line, and turnSpeed starts the continuation line. The formatter's column limit fits turnSpeed on the first line, leaving sideStep and fast for the continuation. The default case in UpdateWalkSpeed's switch puts break on its own line, but the style seems to allow short case labels on a single line, so it should read "default: break;".

I'll change only whitespace and line breaks. Parameter order, types, references and the control flow of the switch stay the same, so behavior can't change. I'll run the project's formatter rather than hand-edit, so the result matches its config exactly. Other files are probably being formatted in the same pass. No behavioral test is needed. The checks are that the build still compiles and that the formatter reports no remaining differences for this file.